When a free text is pasted onto a cell where one of its own teachers, groups or rooms already shows another free text, the report says the older text will be removed, but it stays. Since the lowest slot is the one displayed, the timetable may still show the old text. Pasting should truly replace it.

Today InformeTexto loops over every slot of VecTextosLibres. At cell c it flags a text as one to be removed when it shares a real teacher, group or room with the selected text, using EntidadesDeTexto. PonerSesion, though, only allocates a new slot with NuevoTextoLibre and never frees those texts. The report and the action disagree. The old text can sit in a lower slot, and BuscarTextoLibre answers the lowest slot, so the old text still wins at that cell. I want one rule that both places share. So I'm adding a read-only query to the free-texts module. It reuses the existing abbreviation lookup, split out of CubiertoPor into Nombradas. I'm also adding a mutator that clears those slots and sets SolucionModificada.

InformeTexto then lists the query's answer, and PonerSesion calls the mutator before NuevoTextoLibre. Freeing first probably lets the new text take a freed lower slot. Edge cases: a negative position, a missing vector, or a text whose abbreviations are all empty or unknown should replace nothing. Only matching indexes count, never empty against empty. The test should paste a teacher's text onto a cell holding an older text of his. It should check that the report line appears, that the cell shows the pasted text, and that the old text is gone.